Writing a line to the connection page's log is done in several separate places. Each one either has its own private copy of the same helper or calls SetCtrlVal on the log textbox directly. The copies have already drifted apart in parameter type. There should be one shared way to append to that log, so every log write behaves the same and future changes happen in one place.

Today three source files each define their own local AppendToLog that calls SetCtrlVal on CONN_TEXTBOX_LOG of the connection page. Two of them take a std::string, and they sit in an anonymous namespace or an unnamed section. The third takes a const char* and goes through ConnectionPage(). OpenSerialLink skips the helpers entirely and writes ComPortDeviceLogLine's result to the textbox inline. The behaviour is identical everywhere, but the code is duplicated and the signatures are inconsistent.

I'll take the copy in the link-error file out of its anonymous namespace and rename it AppendToConnectionLog, since a bare AppendToLog is too generic for a shared name. I'll declare it in this header, which needs <string> for the parameter type. Then I delete the other two copies and switch every caller over, including the inline call in OpenSerialLink. Callers that pass const char* constants such as kLogTryToConnect will now convert to std::string. That should be fine, but a build check is needed. A test should confirm that each path, including a failed serial open and a hardware-file save or failure, still appends the same text to the log.